When the modem or another child command hangs, the client hangs with it. It waits out every stuck command, and a termination signal that comes during one is not acted on until the command returns. A single cloud message can query the modem's port range more than once. The range "running"/error status is published before the rule setter has applied the new range. At shutdown, a still-running probe or publisher can send messages after "interrupted" or "shutting_down". A rejected configuration file is reported with no reason. I want bounded, interruptible child commands, one modem query per message, status that follows the rules, and a clean last word at shutdown.

Today `Client::start` builds a `ProcessRunner` with no arguments, so a child such as the modem query can block for as long as it likes. The main loop in `run()` and the wait in `pause()` treat the signal descriptor as a one-shot token. They only shut down when `signals_.take()` returns non-zero. If a modem command hangs on the main thread, nothing reads the signal until that command returns. So the process ignores SIGTERM for as long as the modem is stuck. Each call to `classifier_range()` also goes to the modem again, so one message that needs the range several times can cost several time-outs.

I give the runner the configured `child_timeout` and the signal descriptor, so a child ends at its time-out, or at once when a termination signal arrives. The runner now watches the same descriptor as the main loop, and the rule worker probably does too. For that to work the signal has to behave as a level every waiter can see, not a token one of them consumes. So the loop and `pause()` now act on readiness alone and no longer take the signal. I still need to check that the shutdown-signal code leaves the descriptor readable once a signal has arrived. If it does not, the main loop would spin or miss the signal.

For the modem I turn the probe-side view into a gateway view that caches the range for one message. `serve_link` resets that cache with `new_message()` before each dispatch. I give the dispatcher this view instead of the raw modem, so probes and the range check share one answer per message. I do not cache across messages, because the modem's range can change between them.

The status report also moves. The dispatcher no longer returns a status for `serve_link` to publish. It records the cloud range and the report, then posts the range to the rule worker with a callback that publishes the report once the range is applied. It posts the copied NAT array after that, so the range is in place before the game config uses it. Since the dispatcher now publishes, it uses the publisher already among its parts. While I am in the start path, the config check now logs the specific problem from `config.problem()` as well as the old generic line.

Shutdown must stop everything that can publish before the final messages go out. I record whether the user probe is running before calling `stop_all()`. After `stop_all()` the probe list is empty, so asking afterwards would always say no and "interrupted" would never be sent. Then I stop stats and rules, and only then publish "interrupted" and the shutdown report.

Tests should cover these cases. A hung child returns after the time-out. A signal during a hung child ends it and the process promptly. A message with `lld_config` queries the modem once. The range status is published only after the rule worker has applied the range. No probe or stats message follows "shutting_down", and "interrupted" still appears when the user probe was running. A bad config logs its reason.